After "Try again" on a level where the hint star was found, the new attempt's hint counter can show a stale count. The failed attempt takes the star back when its scene goes, and that can happen after the new counter is made. The same staleness leaves an older counter showing the old count after a hint is spent. Every living hint counter should always show the player's current hint count, whoever changes it.

Today CPlayerProfile::SetHints only stores the "Hints" value. Callers refresh a counter themselves. THints::ShowHint calls its own UpdateCount. CPickableObjectGame::SetHints looks up the top modal's "Hints" child and updates only that one. So any counter that is not the one refreshed keeps a stale count. That covers an older HUD counter, and a new attempt's counter whose count changes when the failed scene goes. Patching each caller cannot work, because the change can come from a scene's teardown at an unpredictable moment.

So I make the profile the single place that announces changes. It holds a file-level function pointer that SetHints calls after storing the value, and a static SetHintsListener sets it. The listener is kept outside any profile so it outlives profiles. THints' constructor registers a function that walks every living counter through a new All() accessor on the counters list and calls UpdateCount on each. With that in place, both ShowHint's own UpdateCount call and the top-modal lookup in CPickableObjectGame can go, along with its hints.h include.

The existing test changes: the older HUD counter must now show "2" and hide hint2. A new test retries after the star is found, with the failed scene going either before or after the new counter is made, and checks that the new counter shows the count and that each "?" spends one.